The HTTP limits (connect timeout, read timeout, maximum response size, read chunk size) sit in a header private to the HTTP module. They should live in the runtime's shared limits header, grouped under an http scope, so that all the project's limits are found and tuned in one place.

At present ClientLimits takes its defaults, connect_timeout, read_timeout and max_response_bytes, from the limits namespace defined in the HTTP module's own header. The server's scratch buffer is sized from the same header's kReadChunk. I want one runtime header to hold every limit, with the HTTP values in a nested http namespace so their names don't clash with others. In this file that means including runtime/limits.h instead of the module header and qualifying the three defaults as limits::http::kConnectTimeout, kReadTimeout and kMaxResponseBytes. The struct's fields, types and comments stay as they are.

Every other includer also has to switch over. That probably covers the server header, which needs limits::http::kReadChunk, and the client source. The values must stay the same when they move. The existing tests that lower these limits through the test hook should keep passing unchanged. The old header probably has to go as well, so that there is only one definition of each value.